When bmsctl runs a command over several ports at once, whether by a comma-separated --port list or by repeating --port, the boards it reads leave no trace in the service history. A single-port run of info or monitor records a visit of the pack, but the same command run over a batch records nothing, even when --database is given. A technician who services a rack of packs in one go therefore loses their history. Each board in a batch should count as a visit of its own pack, exactly as it would if it were read alone.

Right now a single-port run goes through Session::start. When history is enabled and the command does not already read the whole polled block, it adds the identity registers, the serial numbers through the BMS firmware, to the first read, so that a visit can be keyed by the pack's serials. The batch path is BatchJob::open. It calls link->readRegisters(firstRead()) with no identity ranges, and its readDone handler only calls done() and answered(). Nothing records a visit there. BatchJob::open also keeps its own copy of the "cannot open" advice switch, and Session keeps another.

My plan is to move the identity widening into a free function, first_read_with_identity, and the open-failure message into open_failure_text, both declared next to Session. Then Session and BatchJob share them and do not diverge again. BatchJob needs the Command to do this, so run_batch gives it one through setOrigin(command). On readDone, when an origin is set, the job calls record_visit with the link's image. That is what a single run does after a read. I am not adding a separate history pass over the batch, because the first read already happens per board, and widening it costs nothing when history is off. While I'm in readFailed, the "asked for twice" text is wrong whenever the retry count differs from the default. I'll take it from requestAttempts() and write "once", "twice" or "N times".

For the test, I'll reuse the existing two-fake-board batch. I'll pass --database sqlite:<tmp>/h.sqlite to both the info --json run and the monitor --csv run. Then history --json should list exactly two packs, and each should show two visits, one from info and one from monitor. That checks that boards are kept apart by serial and that both the whole-read command and the live-only command record a visit. The existing output checks still run with the database attached.